Opening and reading archives through the 7-Zip library reports every failure as one exception type. That type carries only a message and a library code, so callers cannot tell a missing or wrong password from a damaged file, a file that is not an archive at all, or a library that will not load. A truncated or corrupt archive is even reported as "not a … archive". Failures should come back as values with a clear kind instead of exceptions. Damaged files should be reported as damaged, and messages should name the archive by its file name.

Today every step throws ArchiveError, a std::runtime_error that carries an HRESULT. The SevenZipLibrary constructors throw when no candidate loads or when the library has the wrong layout. The ArchiveReader constructor throws for an unopenable file, a missing password, a wrong password, a foreign file and bad error flags. itemCount and size throw when a property cannot be read. Our own checks use E_FAIL as the code and "not an archive" uses kFail, so a caller can only sort failures by parsing message text. A caller that wants to say "enter the password again" or "the download is incomplete" cannot do that reliably.

There is also a real misreport. When Open returns kFalse and no password was asked for, the code always says the file is not an archive of the format. But 7-Zip also returns kFalse for a file that starts with the right signature and then breaks off. The fix is to read kpidErrorFlags before Close in the failure path. If any flag other than the is-not-archive bit (0x1) is set, the archive is damaged rather than foreign. When the property is absent, I default to that bit so the outcome falls back to NotAnArchive. The password checks stay first: abort with no password source becomes WrongPassword with "needs a password", and kFalse after a password was asked becomes "wrong password". Any other HRESULT is treated as damage.

A constructor cannot return a value, so I am replacing both constructors with static load and open factories that return a Result holding a unique_ptr. The constructors become private and trivial. The fallible work moves into loadFrom and openArchive. Inside, I keep a private Failure exception so deep helpers can bail out without threading results through every line, and convert it to an Error at each public boundary. createHandler and the item-planning code are examples of such helpers. bad_alloc is caught too and becomes an Io "out of memory" error, so the header's promise that nothing throws holds. Leaving the exceptions in place and just adding a kind field would break that promise and keep try/catch at every call site.

Edge cases follow from the two-phase open. A reader whose openArchive failed is destroyed with a null archive_, so the destructor must return early instead of calling Close on nothing. itemCount now answers 0 on a failed count rather than throwing. size reads both properties through one lambda and returns Damaged on the first unreadable one. For the library search, each candidate's message is joined with "; " and the whole result is an Io error. A missing format handler becomes NotAnArchive. Each error from the reader's own checks keeps the full path, and their messages, except "cannot open", use the archive's file name, stored once at construction.

The header has to drop ArchiveError and <stdexcept>, include the error header and declare the factories. extractTo must return an optional Error as well. Every caller that constructs these classes or catches ArchiveError probably needs a look and will have to move to the new factories.

Tests should check the kind of each failure, not its text: a truncated archive gives Damaged, not NotAnArchive; a plain text file gives NotAnArchive; an encrypted archive opened without a password, or with a wrong one, gives WrongPassword; a bogus library path gives Io; and a good archive opens and reports its size. Small helpers that open and unpack in one step and extract the kind keep those cases short.